When the updater starts and the service reports no newer version, the app does not turn on control containment. Control containment should be enabled at startup on every path, including the early "nothing to update" return. Otherwise dialogs or hosted controls shown later in the run lack the containment support they expect.

Right now `CUpdateApp::InitInstance` probably asks for control containment only on the path that builds the update window. When the check reply carries a version that is not newer, such as "1.0", it returns true early with no main window. That leaves containment off for the rest of the process. The request belongs at the very start of `InitInstance`, before the update service is contacted. Then every branch gets it and no single branch has to remember it. I would rather not add it to the no-update branch alone, because later early returns would keep repeating that miss. I also need an accessor, `ControlContainerEnabled`, so a test can observe the state without reaching into framework internals.

The test should point `VEXLO_UPDATE_SERVICE` at the fake service with a version "1.0" offer. It should check that containment is off on a freshly built `CUpdateApp`. It should then check that `InitInstance` still returns true with a null `MainWindow()` and that containment is on afterwards. The environment variable must be unset right after the call so later tests aren't affected.